Several wiring tests install the app's real hooks with velmo::installHooks() and point the API and DNS hosts at an unreachable address. Each one then resets every hook registry and clears the host overrides by hand in its last lines. Those lists have already drifted from test to test, and a failed ASSERT returns before the reset runs, leaving filled slots and overrides for later tests. Installing and undoing the wiring should be one reliable step that runs however a test exits.

Today most wiring tests follow the same pattern. It calls platform::settings::setOverride for "hosts/api" and "hosts/dns" with an unreachable local address, then velmo::installHooks(). At the end it assigns fresh CoreHooks, ui::UiHooks and AppHooks, plus sometimes ConnectionHooks, PromptsHooks or SpeedTestHooks, clears the ws host source and removes the overrides. The lists differ between tests. In the AppWiring test, if the ASSERT_FALSE on the analytics records fails, it exits early, so nothing after it runs and the hooks and overrides leak. This is a cleanup problem, not a logic one.

I'll put this into two RAII helpers in a shared test support header. ScopedWiring installs the hooks and puts every registry back on destruction. NowhereHosts sets the two host overrides and clears them afterwards. I keep them separate because LoginPopBoxTest wants the wiring without the host overrides. A fixture base class would be the other way, but these tests sit in different fixtures, so a local object fits better. The Launch fixture shows an ordering issue. Windows torn down in TearDown may still call their slots, so the wiring has to go in an optional that is reset after the delegate. It also has to be emplaced only after firstRun(), as installHooks() is called there today. Declaration order matters the same way in plain tests: the hosts object comes first so it outlives the wiring. I also narrow analytics.records to "track", so the last record is the AlertWords track event and not some other kind the wiring now emits. A test should check that every slot is empty again after a ScopedWiring goes out of scope.